The test support can build a complete sample Outlook Express 5 installation, but there is no equivalent for version 4. Tests of the backup start page can only point at an empty version-4 store root, so nothing checks how a real version-4 store is read: its folder index, its mail folder files, its news accounts, the address book and Favorites. A full sample version-4 installation is needed, with a store, news accounts, an address book and Favorites, so that tests and the makestore tool can set one up as easily as the version-5 one.

Right now MakeSampleVersion5Installation does everything inline. It registers the program, writes the store, writes a placeholder address book file that starts with eight fixed bytes and is padded with 4088 zero bytes, and then writes three .url shortcuts under root + "\\Favorites". Each shortcut is an [InternetShortcut] section with one URL line, and it is registered with SetFavorites. A version-4 installation needs the same address book and Favorites. Copying the links table and loop into a second function would leave two copies to keep in step.

So I'll move the Favorites writing into a local helper in the anonymous namespace, next to kIdentities. It takes the SyntheticOE and the folder path, writes the links, calls SetFavorites and reports success. The version-5 function then ends with a call to that helper, combined with its earlier ok. I'm keeping the address-book write inline in both functions. It is only two statements, and the magic header would be no clearer behind a helper.

The new MakeSampleVersion4Installation registers kOeProgramPath4 and puts the store at root + "\\Store". It points SetVersion4StoreRoot there, creates the folders and calls WriteSampleVersion4Store, which writes folders.nch, the .mbx files and the news directories. It adds each SampleNewsAccounts entry with AddNewsAccount, then writes the address book and Favorites. The store root is registered before the files are written. That mirrors how the keys and files are set up independently anyway. One ordering detail matters: in the return, the Favorites helper is evaluated before ok. If the store write failed, the Favorites are still written and registered, so a partial failure leaves a consistent registration. The version-5 function keeps that same ordering.

The header needs a declaration. makestore gets a --v4 switch with its own default root. The backup-start tests should use the sample to pin down the full tree outline: folders nested under Mail Folders even though the index lists sub-folders before their parents, skipped unused and missing entries, news accounts, and the WAB. They should also pin the item count and the per-folder message counts and sizes. Since the sample always registers Favorites, a test that does not want them counted clears them with SetFavorites("").